The end-to-end tests hard-code the skinned window class name, "MiaolanSkinWindow", in their own helper header. If the program ever registers its windows under a different name, the tests will quietly stop finding them. The tests should take the class name from the program's own definition, so there is only one source.

Right now the e2e helper header declares its own `e2e::kSkinClass` with the literal L"MiaolanSkinWindow". The churn test registers a window class under that name and keeps creating and destroying popups of it, and the `Find` helper looks windows up by it. Nothing ties this copy to what the engine really registers, so the two can drift apart. The fix is to drop the test-side constant and include "ui/program_window.h", which exposes `ui::kSkinWindowClass`. Every test that uses the name then points at that one definition. I'm not keeping `kSkinClass` as an alias, because an alias would hide the dependency and keep two names alive.

Whatever used `kSkinClass`, even unqualified inside `namespace e2e`, has to switch to `ui::kSkinWindowClass`. That covers `WindowChurn` and `Find`. Other users still need a look, most likely with a project-wide search. Nothing else in the churn loop needs to change: `RegisterClassW` and `CreateWindowExW` just take the new name. No new test is needed. The existing lookups already check the real name, since they can only find the engine's windows if the two names agree.